In a detail-tape run whose range is given by COO, the SINTEGRA 60M and 60I records are filtered by the reduction's CRZ and not by the document's COO. The run then keeps the wrong coupons and reductions. The mirror output also gets every document, whatever the range. SINTEGRA output and the mirror should hold exactly the documents in the run's range, as the other outputs do.

Today OnSinReductionZ and OnSinCouponItem filter with filter_.Passes on the record's own dayNumber and crz. That fits day ranges and CRZ ranges. A detail-tape run keyed by COO, though, decides membership by the document the record comes from, and the COTEPE and PAF paths already filter on that through InRange(RecordKey). So I'm adding overloads that take a RecordKey and filter with InRange. The old signatures stay as inline forwarders that build the key from {dayNumber, crz}, so callers outside the detail tape probably behave as before. InRange moves to public because the sink needs it. In the sink, Coupon passes the coupon's key and Reduction passes Key().

The mirror has the same problem, since it gets every document. At OnDocumentStart I work out mirrorThis_ from mux_.InRange(Key()). OnPrintedLine and OnDocumentEnd then use that flag, so a document is mirrored whole or not at all. Tests should run a COO range and check that its coupons' 60I lines are kept, that a reduction whose own COO is outside the range is dropped even when its counters fall inside, and that the mirror holds only documents within the range.